When a pixel under the image does not match what the view shows, for example an outline drawn over it, `colorWithAlphaAt` always reports that pixel as fully opaque. If the view draws the overlay with partial transparency, that opacity is lost, and the converted output differs from what the user sees. Such pixels should keep the view's own alpha.

Today `colorWithAlphaAt` compares the view's colour with the image's colour at the mapped position. If they match, or the image pixel reads -1 and the view shows white (0x00FFFFFF), it returns the image's pixel with its alpha. Otherwise it takes `view_.colorAt`, masks off the top byte and ORs in 0xFF000000. That forces any translucent outline to full opacity. The view is a `PixelSource` and is probably able to report alpha itself. So in that fallback I'll call `view_.colorWithAlphaAt(x, y)` and skip the masking. Rebuilding the alpha from the image pixel would be wrong here, because the outline is not part of the image.

I'm also moving `inClient` out of the header and defining it in this file next to `reachesOutside`. The behaviour stays the same: x and y must be non-negative and below `clientWidth_` and `clientHeight_`. I still need to check how the view implements `colorWithAlphaAt`, so that a fully opaque outline still comes back with alpha 0xFF. A test should cover three cases: a semi-transparent overlay keeps its alpha, an opaque outline stays opaque, and matching pixels still return the image's own alpha.